When the mouse wheel changes the selected item in the custom combo box, a later incremental search still starts from where it began before, not from the item now shown. The wheel choice is the user's own, so the search should carry on from the displayed item.

Today WheelStep works in three branches. Scrolling down stops if i + 1 >= count(). Otherwise it selects i + 1 and fires FireClickChange. Scrolling up from index 0 or below selects item 0 with no event. Scrolling up from any higher index selects i - 1 and fires the event. None of these branches resets the search position, so the typed-search state goes stale after a wheel step. I plan to call SearchFromText right after the selection, on the reasoning that a wheel step is a user choice and not a programmatic one. I want it in every path that changes the selection, so I am folding the three branches into a single path. The early return stays, the target becomes up ? qMax(0, i - 1) : i + 1, and the event still fires only when !up || i >= 1.

The edge cases are the ones the old branches already covered. Up with no selection (i of -1) or on the first item lands on item 0 silently. Down at the end does nothing, and does not reset the search either. The early return near the top of the function is left as it is. Tests should pin down three things. After a wheel step, typing searches from the new item. The event fires exactly as before. The last-item case leaves both the selection and the search state unchanged. I should also probably check that SearchFromText does not emit an event of its own.